Promoting a weak reference while another thread drops the last strong reference can bring an object back after its count has reached zero. With one promoter this mostly works out. With several promoters, two releases can each see the count fall to zero and both run the destroy path, so the object is deleted twice. Once an object's count reaches zero, promotion should fail, and the object should be destroyed exactly once, however many threads are promoting.

Today `ObjectImpl::DecRef` drops the count to zero and then asks `WeakControl::TryExpire` whether a promotion revived the object. `TryPromote` calls a plain `IncRef` under the mutex, so it can raise a zero count back to one. Consider promoter A, which revives the object and then releases its own `Ref`. A's release takes the count to zero again and runs `TryExpire` too. That gives two releases on the destroy path for one object, and the original release may still be about to touch the object or the control block after A has freed them. A single-promoter test seldom hits this interleaving.

I would rather make zero terminal than add more checks around revival. Promotion takes a reference only through a compare-exchange loop that refuses a zero count, so the release that reaches zero is the only one that destroys. `TryExpire` becomes a void `Expire` that just clears `_object` under the mutex. A promotion already in progress holds that mutex, so it finishes, failing on the zero count, before the delete. `WeakControl` needs friend access to the new private increment helper.

The test should use several promoters, three here, released together by an atomic barrier. It should run for many rounds, 300 here, and count destructor calls in an atomic, because the last release may happen on a promoter thread. Every successful promotion should see a count of at least one. After the joins, the deletion count must be exactly 1 and `weak.Promote()` must fail. The existing single-racer test should also check that promotion fails after destruction.